When the settings file cannot be read, the interface gives no sign of it. Nothing is saved, and the user never learns which file is at fault, why, or what to do about it. QML needs to see whether the settings file is usable and, when it is not, get a plain explanation to show the user.

Today SettingsAccess, the QML singleton named Settings, only hands out async readInt/readText calls and fire-and-forget writes. A read yields nothing when the store cannot be loaded, so QML cannot tell "key absent" from "file broken". SettingsStore already knows the difference: isReady() and loadError() are there, and it emits loadStateChanged. I will expose two properties. fileStatus is an enum with NotLoaded, Ready and Unreadable: Ready when isReady() is true, Unreadable when loadError() is non-empty, and otherwise NotLoaded. fileProblem is a ready-made message, built from loadError() and saying that the file is kept, nothing is saved, and it should be repaired or removed before restarting. I will build the text in C++ rather than in QML so that the wording stays in one place and QML only shows it.

Both properties notify through a single changed() signal, connected straight to loadStateChanged in the constructor. The Q_ENUM lets QML compare against Settings.Unreadable. fileProblem must be empty unless the status is Unreadable, so that the still-loading state never shows an error. A test should pin the three states and the message text from a store that fails to load.